The sources no longer agree with the project's formatter style. Some lines run past the column limit, others are wrapped more than needed, and includes are out of order. Every file, this hex-text test included, should come out of the formatter unchanged, so that later diffs show only real edits.

In the HexTextTest case EveryPairReadsAsStrtolReadsIt, two lines run past the column limit. One is the check that skips pairs holding a space, CR or LF. The other is the ASSERT_EQ that compares ParseHexBytes against strtol and streams a "pair a b" message. Nothing in the logic is wrong. The lines are just longer than the formatter allows. The other files get the same pass: long lines are wrapped, short wrapped ones are joined back, and include lists are sorted.

I am letting the formatter's own breaks stand and not rewording anything by hand. For the skip check, that means breaking after the != with npos on a continuation line. For the assertion, the streamed message moves to an indented continuation line. Splitting the expression into locals would shorten the lines, but it would change the code for a purely cosmetic reason. The loop bounds, the skipped characters and the message text all stay exactly as they are. No new test is needed. This test should still pass as before, and running the formatter again should change nothing.